The file-access interface for feedback data is named after the sender, yet the aggregation commit, extraction, delivery and service code all use it for the user data folder. The name misleads readers. It should name the tree it serves, with the same behaviour everywhere.

Today the commit header declares CommitAggregation and FinishInterruptedCommit against SenderFileSystem. So do the aggregate file writer and reader, the usage extractor, the delivery pass, SenderPorts and FeedbackServiceParts. The type is really the shared view of the user data tree that every feedback component reads and writes, so the sender-specific name is wrong. I want to rename it to UserDataTree and include user_data_tree.h wherever sender_file_system.h was included. I am not adding a wrapper or alias, because a second name for the same interface would keep the confusion.

In the commit implementation the writer's Write becomes Append, so WriteWhole must call Append. That is probably the member's new name in the interface. I still need to check the fake and Windows implementations and their tests for that. The existing commit and interrupted-commit tests should pass unchanged. The signatures and WriteWhole's call change; the all-or-nothing behaviour stays the same.